The main window should open sized to fit the screen's available space, including its outer frame, with the same proportions as the program's start size. On a screen too small for that, it should keep its minimum size rather than shrink further. The map list should follow the new height.

I can size the window from the existing start_size calculation, which works in units fifteen times finer than pixels. So I scale the available width and height by 15, ask start_size for the outer size, and convert back to pixels. I round down so the window stays inside the screen. For the minimum I round kMinOuterWidth and kMinOuterHeight up, so the minimum is never cut by rounding. start_size gives the outer size, but resize sets the client area, so I subtract the frame, which is frameGeometry().size() minus size(). The frame is probably unknown until the window is shown. That is why the program calls fit_to_screen once before show() and again once the frame exists. I still need to check that the startup code makes both calls.

The test should run the real sequence: fit, show, process events, fit again, process events. It then checks the outer frame size. With 1067 x 667 available, a screen of 1600 x 1000 pixels at 150 %, I expect 889 x 667. With 300 x 200, which is below the minimum, I expect 468 x 427. In both cases lstMaps should be the outer height divided by 2.5, rounded. That shows the resize goes through the normal layout.